Writing time.cfg to the card ignores what the file is like already. A read-only time.cfg gets overwritten anyway. A hidden or otherwise attributed one loses its DOS attributes, because the replacement is a fresh file. The XML config save already refuses read-only files and restores attributes. Setting the time should follow the same rules, and tests should be able to control it the same way.

WriteTimeFile builds the text and hands it to a local SafeFileWriter without looking at the existing file. Meanwhile CTAVINSDConfig::Save does the careful part inline. It records whether the file exists, reads the DOS attributes and time stamps, and refuses a non-file or a read-only one, judging by the FAT read-only bit or missing WriteOwner/WriteUser permission bits. After writing it puts the attributes back, and for a hidden file it also puts back the old times. That subclass also owns the writer and attributes seams. I don't want to copy that logic into the base class. Instead I'll pull the before/after handling into a small CardFileGuard, and move m_writer, m_attributes and their setters up into CSDConfig, so both paths share one writer, one attribute source and one rule. The header then needs SafeFileWriter and file_attributes included rather than forward-declared. The constructor defaults to a real SafeFileWriter and the system attributes, and passing null restores them, as before.

For time.cfg I'll restore the attributes but not the old time stamps. The time file is new content, so keeping stale times on it makes less sense than for the config, which keeps them when hidden. A missing file has nothing to restore. A folder at the path blocks the write. Tests should pin down three things: a read-only time.cfg, by DOS bit or by permission, makes WriteTimeFile return false and stay untouched; a hidden one stays hidden after a write; and a failing fake writer leaves the attributes alone.